The contact store tests define their own alert-recording struct, and its name is generic enough that it probably clashes with a same-named type elsewhere in the test build, which breaks compilation or linking. Give the test helper a distinct name so the test suite builds cleanly.

In this test header, a struct called AlertLog records each alert the contact store raises. It holds the FourCC names, the first arguments, the canned answer, and an optional during callback. An inline global g_alerts of that type is filled by RecordAlert, and ContactStoreTest::SetUp resets it by assigning a fresh AlertLog(). Because the struct sits at namespace scope in a header, another test helper that also defines AlertLog and is compiled into the same binary would probably clash, either as a redefinition or as an ODR violation between inline definitions that differ. I think renaming to StoreAlertLog is cleaner than adding a namespace, because g_alerts and RecordAlert are used unqualified.

The rename has to reach every use: the struct itself, the type of g_alerts, and the reset in SetUp. Other test files that name AlertLog directly for this store's log still need a look. Behaviour does not change. The best check is that the combined test binary builds and the existing alert assertions still pass.